Seeking a playing song to an absurdly large position, such as 1e300 seconds, does not reliably end the song. The huge value goes into arithmetic that cannot hold it. Any seek past the end, however far, should finish the song with MediaEnded, as a modest overshoot does.

Today GstPlayerControl::put_currentPosition stores std::isfinite(seconds) ? std::max(0.0, seconds) : 0.0 as the seek target. Only NaN, infinities and negatives are handled. A finite but enormous target passes through unchanged. Seek probably turns it into a nanosecond position, and 1e300 cannot fit there, so the seek that results is unpredictable rather than a plain jump past the end. The scripted player's ToMs has the same gap: std::llround(seconds * 1000) is out of range for a value that large.

I will cap the target at a fixed year, kept in a named constant in each player. I am not clamping to the song's duration, because a seek can arrive while the file is still opening and the duration may not be known yet. A year is longer than any song and still converts cleanly. In ToMs I cap before multiplying and round by adding 0.5, so no oversized value reaches llround. NaN and negative inputs still map to 0.

The GStreamer test plays pcm_u8.wav, waits for Playing, seeks to 1e300 and expects MediaEnded. The scripted test also checks that a NaN seek reads back as position 0.